The reStructuredText writer always lays tables out padded, whatever their size. A table with many columns and tall rows yields output that grows with rows times columns times line height rather than with the document, so a modest input can produce an enormous file or exhaust memory. The plain text writer already falls back to an unpadded form past a size limit. The RST writer should do the same for both simple and grid tables: past the same limit, write the cells as separate blocks. Tables below the limit should come out as before.

Today `simple_table` collects each row's cell texts and resizes every row to `k`, the number of column specifications. It turns an empty first cell into `"\\ "` so the row does not read as a continuation of the one above. It then measures widths and pads every line. `grid_table` also resizes each row to the column count, picks widths to fit the page, and writes every line of every cell padded to its column, with `+`/`|` borders. Neither has any bound. The plain writer had a private `kMaxTableChars` with its own saturating estimate. That now moves into `ast::PaddedTableSize` with `kMaxPaddedTable` (2^26), so both writers share one measure and one limit.

The `resize(k)` calls also have to go. A table that declares a huge number of columns but has few cells per row would make me allocate `k` strings per row before I ever reach the size check. Instead, rows keep only the cells they have. In `simple_table`, a small `text(row, i)` accessor returns an empty view past the row's end, and returns the escaped space for an empty or missing first column. Both width measuring and line writing go through it, so the output for ordinary tables stays the same. In `grid_table`, `n` starts at `t.colspecs.size()` instead of 0, so every column still gets a width even when no row fills it. The loops already iterate over `r.size()`, and the line writer falls back to an empty line for missing cells.

Next I estimate the size before writing anything. For a simple table, a line is `k - 1` separators plus the widths, plus one for the newline. The line count is head rows plus body rows plus 3 for the borders. For a grid table, a line is 2 plus `w + 3` per column, saturating at `UINT64_MAX`. I add one rule line, then for each row its height plus one rule. With `st.auto_wrap`, the height comes from `cell_lines` at the chosen width. Without filling, it is the newline count plus one, since a cell is never narrower than its own lines. `add_lines` caps the width at `UINT32_MAX` and saturates the product and the sum, so extreme values cannot wrap around.

When the estimate is too large, a shared `unpadded` helper writes each non-empty cell as its own block, in row order, separated by blank lines. A cell whose text is empty after `trim_marks` is skipped. Simple-table cells are inline text, so a cell that `starts_like_list` gets a leading backslash; otherwise a standalone paragraph would become a list. Grid cells already hold rendered blocks, so that escape is off for them. I considered capping column widths or row heights instead, but any padded form still scales with the product, and the plain writer's choice of dropping the layout entirely is consistent and easy to reason about.

I am also switching width measurements in this file from `ast::text_width` to the local `columns` helper: in `simple_table`, in `cell_lines`, and in the content and line widths of `grid_table`. Probably this is so that marker characters are counted the way this writer's layout counts them. The same measure must feed both the estimate and the padding, or they could disagree.

Tests should cover several cases. An ordinary simple table and grid table, including rows with fewer cells than columns, should produce output identical to before, with the escaped first cell intact. A table sized just past 2^26 padded characters, in each form, should come out as one block per non-empty cell in row order, with empty cells dropped. A simple-table cell starting like a list item should be escaped. Finally, a grid table with wrapping off and multi-line cells should be estimated by its line count.